The chart recorder keeps its tick timer running from construction onward, whether or not the chart is on screen. On every other page of the application the process is still woken many times a second just to advance a chart nobody is looking at. I want the recorder to stop waking the processor while it is hidden. It must still record the same ticks it would have made, with the same readings and the same time axis, so that the history looks right when a result arrives or the page is shown again. Changing the plot span while hidden must keep working too.

Today the constructor calls startTimer with kStartPeriodMs, and timerEvent calls advance() on every tick of that timer. setPlotDuration kills the timer and starts a new one at the new period. showEvent only repaints when m_stale is set. Nothing looks at visibility, so advance() runs at the chart's period for the whole life of the widget. Each tick also wakes the event loop while the user is on another page.

Slowing the timer down while hidden would still wake the process, and the ticks would no longer match. Simply stopping the timer would leave holes: the history and the time axis would be short by however long the page was away. So I will run the timer only while the widget is shown. I will stop it in hideEvent and start it in showEvent, and keep a steady QElapsedTimer plus the time of the last tick. When the timer is off, a catchUp() step works out how many whole periods have passed since that last tick and makes those ticks. It must run before a new result is stored in NewHarmonicData, so the pending ticks take the earlier reading. It must also run in showEvent before the timer restarts, and in setPlotDuration before the period changes, so the pending ticks count at the old span. While the timer is running, setPlotDuration resets the last-tick time and restarts the timer. timerEvent stamps the last tick with the current time before calling advance().

A long absence could mean thousands of due ticks. Beyond kHistory + 1 advances the data arrays hold nothing older, so I will cap the loop there. For the ticks beyond the cap I only move sampleTimes on by the remainder, and only when m_hasResult is set, because the axis probably only matters once there is data. If due is zero or negative, catchUp returns at once. m_lastTickMs moves by whole periods, so any partial period carries over. setPlotDuration must reject a period of zero or less, because catchUp divides by m_periodMs.

The header needs QElapsedTimer, m_lastTickMs, and overrides for hideEvent. I will also add a protected virtual nowMs() so a test can drive the clock. The constructor stops starting the timer itself; it only starts the clock and leaves the timer to showEvent.

A test should subclass the recorder with a settable clock and keep it hidden. It sets a short period, delivers a result, moves the clock past several periods and delivers another. It then checks the count, and that only the first due tick carries the earlier peak while the following ones read zero. Next it changes the span while hidden, shows the widget and checks the ticks made on showing. Finally it hides the widget, jumps far ahead, and checks that the history is full and that sampleTime(0) has moved by every tick, not just the capped ones.